Game's public interface carries the whole background-search machinery: runner wiring, job results and progress, hint and dead-end control, the editor's full search, and shortest lengths. All of it sits beside the game's commands. That muddies what Game is for. The searches should live as their own piece of the session, reached from the game, with the same behaviour as today.

Today Game holds the runner pointer, the Searches record and the last job id directly. It exposes setRunner, followSearches, jobDone, askForHint, the full-search controls and shortestLength as its own members, and searches() hands back the plain Searches struct. I am moving all of that into a class that keeps a reference back to the game and holds that state. Game then owns one instance and returns it from searches(). I am keeping the name searches() on Game, so the view code in this file changes very little: searchesView and searchWindowView only need to reach through state() to get the same Searches record. Nothing they read changes meaning.

The new class still needs Game's internals to decide what starts and drops, so Game befriends it. Following after each command becomes private, and tests reach it through GameSetUp. Callers elsewhere need a look: the front end's runner handing back jobDone, and whatever reads AnalysisPauseMs. The background-work tests should pin down that the hint, the dead-end warning and the analysis results keep their meaning through the new path.